A snapshot saved as .iinf on a machine that has no security-zone settings cannot be loaded again. The INI writer writes no zone section for an absent zone list. The INI reader then treats the missing zone section as an error: the ActiveX settings read fails, the old zones stay in place, and the whole snapshot load returns false. The same state saved as .xinf reads back fine. A zone-less INI snapshot should load completely, with an empty zone list, and give the same model as the XML snapshot of that state.

Right now TIEActiveXSettings::LoadFromIniFile reads the proxy Enable and Override values. It then returns false as soon as the zone section is missing, before it replaces FZones. A snapshot taken where FZones was never filled has no InternetZone section in the INI text, so reading it back fails at this step. The composite load then stops as well, and the earlier zones stay in memory. The XML path has no such problem, so the two formats disagree about the same state.

The fix I want is to always replace FZones with a fresh empty list, and to return true when the section is absent. The read then continues with the remaining parts of the snapshot. An absent section is exactly what the writer produces for an empty or unset list, so reading it as empty is the honest inverse. Loosening the check in the composite loader instead would still leave stale zones behind. Making the writer always emit an empty section would not help files that already exist. The file-exists check stays as the one real failure.

This has a side effect on the existing reader-rules test. A file that has PlugIn and IEProxySettings but no zones used to keep the old single zone. It now ends up with an empty zone list, and the load still returns false. I think that comes from the missing logging section. I should update that expectation and its comment so they say this.

For a new test, I fill the sample, reset FZones, and save to both .iinf and .xinf. I then assert that the INI text has no InternetZone and that both files load. The log settings, including the Cyrillic path, should survive. The INI model should equal the XML model and the original, using ExpectSameModel with its existing flags. The composite SaveToFile now writes the .iinf through a replace-mode TIniFile instead of deleting the file first, and writes the .xinf with a single safe replacement. So this round trip also exercises those paths.